The practice applet's HTML5 applets (4 and 5) take every input instantly. The real ones handle input at their own pace: they queue it and lose none, and PaintBBS NEO periodically stalls, longer on larger canvases. Practice runs should reproduce that pace by default. Users also need to tune it or switch it off from the command line, via --event-cost, --stall-every and --stall-ms.

For applets 4 and 5, SetUp currently starts from BrowserAppletOptions, which gives the browser's ways but handles input as it comes. Then it layers on the faults from the arguments. I want those applets to start from RealisticBrowserApplet instead, passing the canvas's pixel count so that PaintBBS NEO's stall scales with the canvas. I compute that count as int32_t from CanvasWidth times CanvasHeight so the product doesn't overflow in a narrow type. Other applets keep zero cost and no stall unless the new arguments ask for them, because their options are never assigned from RealisticBrowserApplet.

The new optional arguments override the defaults. The subtle case is --event-cost 0. The help text promises that 0 means input is handled as it comes, with no stall unless one is asked for. So when the cost is 0 and neither stall option is given, I also clear StallEveryNthStroke. Otherwise applet 4 would still stall and still queue input. An explicit --stall-every or --stall-ms keeps the stall. The stall is given in milliseconds and is stored in StallMicros as MS times 1000; the parser caps MS at MaxStallMilliseconds. Tests should check that these defaults and overrides come through, especially cost 0 with and without a stall flag.